The screen-sharing picker lists the whole screen and the other applications' windows only by title. Windows with similar or vague titles are hard to tell apart, and a user can easily pick the wrong one and record something they did not mean to. Each choice should come with a small picture of what it currently shows, so the user can see what they are about to share. When no picture is available, for example for an unmapped window or an unusual colour depth, the choice should still be offered without one rather than disappear.

Today screenSurfaces() builds the list in two places. When the platform is xcb and DISPLAY is set, it pushes a fixed "Entire screen" entry with source "x11:" plus the display. It then appends whatever the anonymous-namespace helper x11Windows returns. That helper connects to the X server, reads _NET_CLIENT_LIST, skips windows whose _NET_WM_PID matches ours, and keeps titled windows with a source of "x11:display:0xID". ScreenSurface carries only a label, a source and a surface kind. Nothing visual reaches RecorderController::screenChoices or the QML picker.

I need a thumbnail for each entry, and that means talking to the X server. The screen entry is currently made without a connection, so grabbing the root window's picture forces it into the same place where we already hold one. I'll rename x11Windows to x11Surfaces, have it push the "Entire screen" entry first using the first screen's root, and move it out of the anonymous namespace. That way it can be declared in the header and tested against a known display directly. Doing it this way avoids opening a second connection only for the root image. It also keeps the order of the list: screen first, then windows.

For the picture itself, a helper asks for the window's geometry and then calls xcb_get_image with ZPixmap over the full width and height. I only accept depth 24 or 32, where the data comes as 32 bits per pixel, blue first. In that case I can wrap the bytes in a QImage of Format_RGB32 with a stride of width times 4, with no conversion. I check that xcb_get_image_data_length is at least width × height × 4 before trusting the buffer. The image is scaled to a fixed 160-pixel width with smooth transformation, written as PNG through a QBuffer, and returned as a base64 data URL, which QML can use directly as an image source. Any failure returns an empty string: a missing geometry reply, zero size, another depth, or an unmapped window whose get_image errors out. The entry is still listed in that case, just without a picture. The QImage only borrows the reply's memory, but the scaled copy is made before the reply is freed, so that is fine.

One behaviour change needs care. Before, "Entire screen" was always offered once DISPLAY was set, even if connecting failed, because it did not depend on the connection. Now x11Surfaces returns nothing when the connection errors. So screenSurfaces must fall back to the thumbnail-less screen entry when the result is empty, because the recorder may still reach that display. The TELLWAVE_SCREEN path also has to fill the new field, with an empty thumbnail. A comment in the window loop that says "windows" becomes "surfaces" under the rename. That wording change is incidental.

Elsewhere, ScreenSurface gains the thumbnail field, and the header documents it and declares x11Surfaces. RecorderController::screenChoices adds a "thumbnail" key to each map. The picker QML probably needs to show it with a fallback when it is empty; I still have to look at that file.

A test should run x11Surfaces against a reachable display, probably a virtual server. It should check that the first entry is "Entire screen" with kind "monitor" and that its thumbnail starts with the PNG data URL prefix. It should also check that an unreachable display yields an empty vector, and that screenSurfaces then still offers the screen entry. Another check is that TELLWAVE_SCREEN gives a single entry with an empty thumbnail. Decoding a thumbnail should show an image 160 pixels wide.